Three GUI benchmarks each keep their own copy of the heartbeat that measures the event loop's longest stall, and the copies have already drifted: only one asks Qt for a precise timer. I want a single shared stall meter, so every benchmark measures stalls the same way and a fix lands everywhere at once.

Today each benchmark defines its own THeartbeat. It holds a QTimer set to fire every 2 ms and a QElapsedTimer started in the constructor. Beat records the largest gap since the previous beat. Arm resets Last and MaxGap and starts the timer. Disarm beats once more so a trailing stall still counts, stops the timer and returns MaxGap. In this file the timer is set to Qt::PreciseTimer. The other two leave Qt's default timer type, which may let a 2 ms timer fire late by itself. So the "longest stall" numbers are probably not quite comparable across benchmarks.

I am moving the struct into one header under bench/gui and including it from all three files, rather than fixing each copy, so they cannot drift again. I still need to choose one timer type for everyone. Precise seems right for a stall meter, and the other benchmarks' figures may shift slightly as a result. One copy sits in an anonymous namespace, so the shared definition must not clash with anything left behind. I also need to check whether each file still uses QTimer or QElapsedTimer elsewhere before I drop any includes. A test should pin down that Arm, then a blocking sleep, then Disarm returns at least the sleep's length, and that a fresh Arm resets the maximum.